A few rough edges in the main window need fixing. On X11, every message box shows the program title appended to its own caption, so error boxes carry the title twice. A quick second click on the picture or a plain label does not move the window as a single press does. The two bold credit labels do not keep the 13-pixel height the other labels get. The error-display hook is still installed while the application tears down. The wanted result is clean captions, dragging that always responds, uniform label layout and an orderly shutdown.

Today `TApplication` sets the application display name to `kTitle`, and `ShowException` uses `QApplication::applicationDisplayName()` as the caption for its message box. On X11, Qt appends the display name to every top-level window's caption, so each box shows the title twice. I will stop setting the display name and have `ShowException` pass `QString::fromUtf8(kTitle)` itself. The main window still has to carry the title. I still need to confirm that its window title is set from `kTitle` and not from the display name. I will leave a comment in the constructor explaining why the display name is not set, so nobody puts it back.

`PlaceLabel` moves the label, calls `adjustSize`, then forces the height to 13. For `lbl1` and `lbl4` the caller then switches to `BoldFont()` and calls `adjustSize` again, which throws away that forced height. Calling `adjustSize` again after the font change cannot fix this. The font has to be applied before sizing. So `PlaceLabel` will take a font parameter that defaults to `FormFont()` and set it right after creating the label. Bold labels pass `BoldFont()` and get the same height clamp as every other label. Plain labels now get `FormFont()` set explicitly rather than inheriting it. That should look the same, but I'll check it doesn't shift any widths.

For dragging, `eventFilter` only handles `MouseButtonPress`. Qt delivers the second press of a double click as `MouseButtonDblClick`, so that press falls through and the window stays put. I'll route both event types into `imgMainMouseDown`, so the existing checks on button and source still decide whether a drag starts. Right and middle buttons, links and the list viewport stay excluded. `imgMainMouseDown` also records `QCursor::pos()` as the drag origin. That reads the live cursor rather than the event. With synthetic events, or once the pointer has moved on, it can disagree with where the press actually happened. The origin should probably come from the press event's global position in the filter. Once the filter handles that, `QCursor` and its include can go. The `FollowPointer` declaration in the header is unused, so I'll drop it too.

In `~TApplication`, the main form is reset while the show-error hook is still installed. Anything that reports an error during or after teardown could reach the half-destroyed form. Clearing it with `SetShowErrorProc(nullptr)` first closes that window. I should check that the error path copes with a null procedure.

The drag test needs its helper to accept a press type, defaulting to a plain press. A double-click press on `lbl6` should then move the form by the same 30 by 20 as a normal drag, from 160,140 to 190,160. The follow-up drags that must not move anything (right button on the picture, middle button on `lbl1`, a link, the list viewport) should leave it at 190,160. A label-height check for `lbl1` and `lbl4` would also be worth adding.

As an edge case, a double click whose first press already started a drag gets a second press after the release. That should simply begin a fresh drag from the current window position, which is the behaviour I want.